In the least window, opening the Sales Register shows a message that wraps onto two lines. Its opaque box can be drawn over the register's figures, such as the Total, so the user loses sight of an amount. The same can happen on the next screen opened while that message is still up, for example GSTR-1's Total. Screen tests need a rule that flags any figure an opaque box drawn after it hides, even in part. A hidden amount is a real loss to the user. Pick lists the user opened on purpose, and thin rules such as the line under a total, must not count.

The screen rules in this header already inspect a RecordingCanvas. texts_cut_unmarked compares a text's visible_ink with its whole ink. There is also texts_drawn_over. Neither rule looks at fills painted later in the op order over a figure. A message box is a fill, not a text, so a figure under a message box goes unreported. I want a rule that walks the ops in order. For each text that figure_text says reads as an amount, quantity or date, and that still has visible ink, it looks at every later fill. I include figure_text's header for that check.

A fill counts only if it is fully opaque (alpha 255) and at least 3 pixels in both width and height, which excludes one- or two-pixel underline rules. I clip the fill to its clip rect first, because a clipped fill hides only what lies inside the clip. Fills that sit inside an open pick list's rect are skipped. The caller passes those rects, since a list the user opened stands over the screen by their wish. I report each figure once, at the first box that overlaps it, and give the box's coordinates so a failure can be tracked down.

The test should open the Sales Register on the real business's books in the least window. It should check that the message wraps into two lines above the hints, and that the register's Total ends above the message box. figures_hidden and texts_drawn_over should both come back empty. Then it should open GSTR-1 while the message still shows and check both rules again. The layout fix that keeps the rows above the message is elsewhere and probably still needs a look.